When one of the library's files fails on its first write, for instance because the disk is full, the frames that could not be written wait only for the next append or rewrite of that same file. If the app then writes only other files and later dies or hangs, those records may never reach the service. Every record a life reports as recorded should reach the service exactly once, whatever the failed write meets afterwards. The fault tests should also cover the case where the faulty life itself is killed while an upload hangs.

Today `appendJournalFrame` keeps a byte buffer per path in `JournalAppends::unwritten`. On an append it adds the new frame to that buffer and tries to write the buffer. If that fails, the bytes stay there until some later append or rewrite of the same path. A failure like a full disk is not tied to one file, though. Space may come back while the app goes on appending to a different journal file, and the stranded frames for the first file are never retried. `holdsEveryRecord` keeps reporting them as waiting.

I want each append to also flush whatever waits for the other files. To do that without a caller handing in their `TLANFiles::Point`, each waiting entry has to remember the point it was written under. So `unwritten` becomes a map to a small struct holding the point and the frames. The write-and-trim logic moves into a helper that runs with the lock already held. `appendJournalFrame` then calls it for its own path first and for every other path after, but returns only whether its own frames got written. Failures on other files just leave those frames waiting, as before. `rewriteJournalFile` and `holdsEveryRecord` need adjusting to the new entry shape.

The current `TallyStatFaults` test cannot catch this. It arms the fault only after a first record and launch, and its faulty life always ends with K under whatever hosts were set before. The "crash-again" case then plays a separate slow life. I'll arm the fault before any record. The faulty life will then go through each kind of write: records, a page view, a launch and its upload, leaving, another launch, more records and a page view. This gives a later append to another file the chance to flush the earlier one.

For "crash-again" I'll set `Hosts::Slow` up front and end that same life with H, so it is killed as soon as an upload hangs, and `uploadTheRest` delivers later. For "upload" I'll use accepting hosts and play a follow-up "a l i K" life. The test still checks that the fault landed exactly once (`"L " + name`) and that `expectEachOnce` holds over the combined lives.